MessageFormatMatches accepts format text like "%5%", "%-%" or "%.3%" as a literal percent, but only a bare "%%" is defined. Anything between the two percent signs leaves the output to vsnprintf. These malformed sequences should be rejected so that format strings the checker approves behave predictably.

When the scanner reaches a second '%', it rejects the conversion only if a positional index was parsed or length modifiers were collected. Flags, a width or a precision all slip through, so "%5%" counts as a literal percent and the test table even expects true for it. Listing every component in that condition would be fragile. It is simpler to remember where the conversion body begins, right after the opening '%', and accept the escape only when the scanner is still at that spot. Then nothing at all can come between the two signs: position, flags, width, precision or length.

I will flip the "%5%" case to false. Tests should cover each component on its own: "%-%", "%.3%", "%1$%" and "%l%". A string mixing a real "%%" with other conversions, such as "%d%% of %s" against "ds", should still match, so the fix does not break ordinary escapes.